When a script is cut off by a cap or limit (the AS1/2 per-frame instruction cap, AS3 recursion, or running out of memory), the movie keeps playing without the rest of that script, and only the debug log records it. Users should be told why, with one short reason per cause.

Today the AS3 machine reports through m.logSink. Every line is either a "skipped " line, which lands in stage.Skipped() without that prefix, or is truncated to 200 characters and stored in the same set. That set is a debug list of unsupported features. A stopped script looks no different from an unknown opcode. I want the Stage to hold a separate set of stop reasons that the player can pass on to the user. On the AS3 side, Machine::Contain and Invoke now log lines that start with "script stopped: " followed by the reason, and Contain appends " (in what)".

In the sink I match that prefix and cut the reason at " (in " before calling stage.ScriptStopped. Without that cut, a cap struck in one place and the same cap struck in another would become two entries in the set, when the user needs one warning per cause. I keep the existing insert into Skipped() so the debug log stays unchanged. The AVM1 cap reports directly. A test should stop a script on the recursion limit from two call sites and expect exactly one entry, "ActionScript 3: the recursion limit (stack overflow)".